Reading a string value out of a property list is too slow. Every program start looks up a handful of keys, and each lookup builds a regular expression from scratch, which costs about a tenth of the startup instructions. The lookup should stay correct but get much cheaper. It must match the key exactly, treating any regex metacharacters in it as literal text. It must allow whitespace around the key and between elements, and decode entities in the value. It must return nothing when the value is never closed.

Right now plist_string escapes regex metacharacters in the key and builds a std::regex for "<key>\s*KEY\s*</key>\s*<string>([^<]*)</string>". It then runs regex_search over the plist and passes the captured group through decode_entities. The pattern is compiled again on every call. That compilation is the cost: a few keys per program start add up to a large share of startup work. Caching compiled patterns per key would keep the regex machinery and its memory around for no real gain. The grammar is small enough that a hand-written scan matches it directly, and it also drops the need to escape the key.

My plan is to walk each occurrence of "<key>" with find and take a string_view of what follows. Then I skip whitespace, consume the exact key, skip whitespace, consume "</key>", skip whitespace and consume "<string>". The value runs to the next '<', which has to begin "</string>", the same as [^<]* followed by the closing tag. If any step fails, I move on to the next "<key>" rather than giving up. That matters when a longer key such as "AB" comes before "A", or when a key's value isn't a string. I'll call isspace through unsigned char to keep it defined for high bytes. I'm dropping <regex> and including <cctype>.

Tests should cover an unclosed "<string>open" returning nullopt. They should also cover a near-miss key earlier in the text being skipped, with the real value still found and entity-decoded once, so "&amp;lt;" yields "&lt;". The existing exact-key cases ("a.b" against "aXb", empty input) should keep passing.